The draw archive type is still called `Archivio`, and the program object's member holding it is `archivio`. The project is renaming both to say plainly that they hold the extracted draws. This test fixture for the CicliAMbi window has to follow the rename so it keeps compiling and keeps restoring the program's archive after each test.

The fixture FinestraCicliAMbi takes an archive by const reference. On construction it saves the program's current archive in `precedente`, installs the new one, rebuilds the model with archivioModelloTutto, and creates the window. The destructor drops the window, puts the saved archive back and rebuilds the model again. Across the codebase the type becomes ArchivioEstrazioni, the header becomes core/ArchivioEstrazioni.h, and the program member becomes `estrazioni`. The test helpers now expose estrazioni() where they used to expose archivio(). The old names would no longer compile here.

The fix is a straight rename. The constructor parameter, the `precedente` member and both assignments to programma() all change. The save/install/restore order stays exactly as it is. That order is the thing that matters: the window has to be destroyed before the archive is restored, so tests can't leak state into one another. I need to check that the includes this file pulls in still bring in the renamed type. No new test is needed. The existing CicliAMbi tests, which build and tear down this fixture, should pass unchanged.